In the test for how a speed is checked when a cell receives it, two cases ("the closing fill fails storing it" and the one before it) both end in error 25 at line 5. Each carries its own copy of the same verification lambda, and only one of them explains why the adhesion stays at 0. Whoever reads or edits these expectations has to keep the two in step by hand. The wanted outcome is one shared, documented expectation for the state left by this failure.

Today both cases in the table in ASpeedIsTestedWhenACellReceivesIt inline the same lambda. It checks that cells 0 to 19 have speed byte 6, cells 20 to 1900 have speed 0, and adhesion is 0 across 0 to 1900. Only the first copy has the trailing comment saying a reading failure runs no closing fills. Both situations leave the Compilatore in the same state for the same reason. The 30 km/h speed was written to the first 20 cells before 1278 km/h came into force. Then storing 1278 failed, because its byte rounds to 256. No closing fill runs after that, so the rest stays at zero, and that includes adhesion, even though adhesion was set to 100.

I am pulling the check out into a named free function, solo_le_prime_20_celle, that takes const Compilatore&. I place it just before the test and put the explanation in a comment above it. Both cases then use it for .verifica. I prefer a plain function to a shared lambda variable. It fits the designated initializer directly, and it matches the helper style of velocita and aderenza. The assertions stay exactly as they are, so the test keeps checking the same things. Only the duplication goes away, and the reason sits in one place. The other cases, such as the position-beyond-cells one with code 15, keep their own checks.